The serial and port-handling code sits under a flat layout with namespaces that do not match it: `vaplatform`, `vaplatform::net`, `portlist` and `portmap`. Text helpers live under `cli/` even though they are not specific to the command line. We want headers grouped by area and namespaces that follow the folders, so readers can find things and the code no longer drags old platform names around. Behaviour must not change.

Today the CLI tests include `cli/Text.h`, `serial/NetResolve.h` and `serial/NetworkAddress.h`. They reach network errors through `vaplatform::NetworkError` and `vaplatform::NetworkErrorCode`, and server lookup through `vaplatform::net::ServerEndpoints`. The rest of the code base is moving to folders and namespaces that agree. Network pieces go under `serial/net` and `serial::net`, device error classification under `serial::device`, the port list and map under `ports`, and text helpers under `model/Text.h`. This test file has to follow that move or it stops compiling. Keeping the old names through forwarding headers or namespace aliases would leave two spellings side by side, so I update every user directly.

In this file the includes switch to `model/Text.h`, `serial/net/NetworkAddress.h` and `serial/net/Resolve.h`. The `networkFailureLine_data` rows move to `serial::net::NetworkError` and `serial::net::NetworkErrorCode`, and `serverEndpoints` calls `serial::net::ServerEndpoints(host, 4001)`. The expected texts and the endpoint comparisons stay exactly as they are. The tests pin down that the move is purely mechanical: the same codes give the same Portuguese lines, and a host still resolves to a single endpoint with the same text. Any other users of the old namespaces probably need a look as well.